The transformer's low stage, and the drive stage alongside it, costs more CPU than it should. Each stage walks its buffer in pieces of 64 frames and runs three passes per piece strictly in order: a recursive filter pass, a batch tanh/exp pass, then a second recursive pass. Because of that ordering, the two long dependency chains never overlap. I want both stages to process faster. The audio they produce, including the filter and level state carried from block to block, must not change, and mono and stereo buffers must keep working.

Today, for each pair of channels, `process` copies the band, bell, level, residue and DC state into locals. It then loops over the buffer in pieces of 64 frames. Inside each piece, the first loop runs the band section and the level follower and fills `bands`, `shapes`, `saturated` and `bigAs`. Then `StereoTanh::process` and a `std::exp` loop run over the whole piece. The last loop runs the per-sample peaking bell and the DC-blocked residue and writes back into `left` and `right`. The drive stage in `saturate` has the same shape.

The cost comes from the structure. The first and third passes are both serial recursions: every frame depends on the state left by the frame before it. Within a piece the third pass cannot start until the first pass and the batch curves have finished. The CPU therefore sits on one chain's latency at a time, even though the band/level chain for the next piece does not depend on the bell/residue chain for this one. If the first pass of piece k+1 runs interleaved with the third pass of piece k, the two chains can overlap. That needs two sets of scratch arrays, so that writing piece k+1's intermediates does not clobber piece k's while they are still being read.

I don't want to hand-interleave both stages separately. Instead, I'm turning each pass into a small lambda and putting the scheduling in one shared piece-runner templated on the piece size. The per-frame passes take `(start, i, slot)` and the batch pass takes `(slot, length)`. The runner owns the slot alternation and the ragged last piece. Each stage then only states what happens to a frame, and the pipelining logic lives in one place. The scratch arrays become `[2][piece]` and are indexed by slot. `input` now takes an absolute frame index rather than one relative to the piece start.

Correctness rests on ordering. The band/level pass for piece k+1 reads input frames that the bell pass for piece k never writes, so reading ahead is harmless. The bell pass reads `input(start + i)` for its own frame before writing that same frame. The state variables each belong to exactly one pass, so running the passes out of step does not mix them up. `band1`/`band2`, `level` and `gainDb` belong to the first pass; `bell1`/`bell2`, `previousResidue` and `dcBlocked` belong to the last. `gainDb` still ends on the value from the final frame, which is what gets stored back. In the drive stage, `drive` is taken from `drives[slot][length - 1]` in the batch pass, and the blend weight is now computed in the first pass from `level` rather than stored as a raw level and shaped later.

The edge cases all sit inside the runner. The buffer length may not be a multiple of 64. It may be shorter than a single piece, where no overlap happens. It may be zero, where nothing should be touched. The mono case, with `right` null, still reads zeros for the second lane and skips the write-back. The batch pass must only touch `length` entries of its slot, never the full 64, so stale values from a previous piece cannot leak into a short final piece.

A test should run the stage over the same signal before and after the restructure and require identical output. It should cover block sizes of 1, 63, 64, 65, 128 and an odd larger size, in both mono and stereo. It should also chain several consecutive blocks of different sizes, so that the state saved at the end of `process` is checked along with the samples.